A window built from the skin archive in the program's own resources unzips that whole archive every time it opens, and it decodes its pictures again each time. A window that comes back often, such as a pay window at each payment, is slow to appear. Opening it again in the same process should reuse the archive and the pictures that are already prepared.

Today WindowImplBase::OnCreate calls SkinPackage::fromBytes on the resource bytes for every window. fromBytes unpacks every entry, so each window of the process unzips the archive again. ImageCache::image also asks the current package for any name and then falls back to the disk, with no way to tell the two cases apart. Resource bytes stay put for the life of the process, so their address works as a key. I'll add fromLastingBytes, which keeps a mutex-guarded static map from the data pointer to the unpacked package and returns the stored package when it is there. Broken archives are never stored, so a failure reports its error again each time.

Because one package object now lives for the whole process, the image side can key its kept pictures on the package pointer and name. For that it needs contains(), which lowercases the name the same way read does, so it can choose between package and disk before decoding. A test should pin down three things: the same pointer returns the identical package, a bad archive keeps failing with its error, and contains() matches names in any letter case.